Each vectorised kernel decides for itself whether an AVX2 path exists. Each uses its own compile-time condition and its own cached CPU check, and those conditions disagree on compiler and architecture. The symmetric FIR should follow the same single rule as the other AVX2 paths, so all wide kernels are enabled and tested under identical conditions.

Right now the FIR file defines ORVANE_FIR_HAS_WIDE_KERNEL whenever the compiler is GNU-compatible and the target is x86_64 or i386. That admits clang and 32-bit builds. The decibel-gain and section-tanh code instead require x86_64 and exclude clang, and the gain code also requires ORVANE_SSE2. Each file also keeps its own static __builtin_cpu_supports("avx2") result. So the same machine can take a wide path in one kernel and not in another. I want the FIR to gate runAvx2 on the shared ORVANE_AVX2_PATHS macro from Simd.h and make hasWideKernel return simd::hasAvx2(). I'd rather not harmonise three copies of the condition by hand, because they would drift again.

Because the FIR now includes Simd.h, the local macro and its preprocessor block go away. I still need to check how ORVANE_AVX2_PATHS is defined: if it excludes clang or i386, those builds lose the FIR wide kernel, which is acceptable only if the scalar runOne loop stays bit-identical. The sectiontanh quadAvailable helper and its callers in the engine and tests move to the same query. Tests should pin down that runWide matches the scalar path exactly, and skip only when simd::hasAvx2() is false.